When the user lacks permission to open the tiller's USB nodes, the tests cannot reproduce it. The emulated bus has no way to refuse an open. I want that case emulated, so a test can check that the device link tells the user once how to fix permissions and keeps retrying until access is granted.

Today the emulated bus can make a device vanish, fail a transfer, or refuse its descriptors. busOpen only returns LIBUSB_ERROR_NO_DEVICE when the attachment cannot be entered, and 0 otherwise. Nothing lets a test give the access-denied result that a missing udev rule causes on a real system. I'll add a per-slot switch to the simulator's header, next to usbsimSetDescriptorFails, and keep the semantics narrow. libusb_open fails with LIBUSB_ERROR_ACCESS and hid_open_path fails, but hid_enumerate still lists the device. That matches the real system, where the node exists but cannot be opened. It needs a noPermission field on Slot, a check in busOpen after enter succeeds, and a helper like busPermittedLocked for the hidapi side. Whether hid_open_path actually uses that helper still needs a look.

The test plugs a tiller, denies permission, and captures stderr while the poller runs for a while. It checks that the guidance message about the udev rules appears exactly once, that the device stays disconnected, and that it connects once permission is restored. Against a real stack run as root, refusal cannot be emulated, so the test skips there.